The About box is the odd one out among the dialogs. It keeps copies of its two texts and an exchange routine to shuttle them to and from the labels, and it sits outside the project namespace. Tests have to find labels by template object names like "id1027". It should expose its controls under readable names and live in the project namespace, as the other dialogs are being made to.

Today AboutDialog reads the version record into companyText_ and productText_, then calls exchange(false) to push them into ui_->id1028 and ui_->id1027. exchange(true) copies them back, but nothing needs that. Callers either use productText() and companyText() or look up children by their template ids. The constructor also reaches into ui_ for programIcon and id1. So there are two sources of truth, and the template ids leak out to the code and the tests. The main dialog and the device list dialog are moving to public control pointers that are bound in one place and wrapped in namespace rw. I will give AboutDialog the same shape. That means iconLabel, productLabel, companyLabel and okButton are bound by a private nameControls(), and the record is written straight onto the labels.

I am dropping the member strings and exchange entirely rather than keeping accessors, since the label text is the only state. nameControls() must run before anything else touches a pointer. The header needs forward declarations of QLabel and QPushButton. Every user has to be qualified with rw::. The test should still check both labels for a given record, for a missing record that falls back to the defaults, and for the built-in record with its commas turned into ". ".